The gang run mishandles several cases. A board named with --port but not plugged in only gets a complaint on stderr: it has no row in the summary and no record in the report. A USB serial number that matches several ports is treated as a board that is simply absent, and the other boards run anyway. Two names for one device start two runs on the same port. Port names and failure reasons reach the terminal unescaped. A report that cannot be written does not change the exit status, and a run cut off by the program ending leaves no record at all. The report and the summary should account for every board named, and the exit status should show when records were lost.

Today Run_Gang gets a QStringList of reasons from Cli_BoardPorts, prints each one and then forgets them. The summary is built from the BoardThreads alone, so an absent board has no row, and Cli_Record is never called for it. The final status does return CliFailed when anything was missing, but that check comes after the interrupt check. As a result, the report, which people probably rely on more than the scrollback, has no trace of the absent board. Cli_BoardPorts also cannot tell an absent board from an ambiguous serial number, because it only hands back a reason string.

The fix starts with Cli_BoardPorts reporting a MissingPort that carries the name, the reason and whether the board is only not connected. In Run_Gang I complain about every missing entry first. Then, if any entry is not a plain "not connected", I return CliUsage and run nothing. An ambiguous name is a mistake in the command, not a board that failed, so guessing which port was meant is wrong. For the same reason I call Cli_OneNameEach on the resolved ports before anything starts: two names that lead to one device would put two threads on one serial port. That is also a usage error. The watch command drops the later names on its later looks, but in a one-shot gang run refusing is clearer.

Every truly absent board then gets a JobResult whose failure is InputUnusable with the complaint as its reason. I write it to the report through Cli_Record and keep it in a new Ended list of port and result pairs. summaryTable switches from BoardThreads to this list, so absent boards and run boards share one table, with the absent ones first. The final status loop goes over the same list, which makes a separate missing check unnecessary. The "no chip connected" message now applies only when there are no ports and nothing was missing. If every named board is absent, the run still goes on with an empty thread set, and the summary and records explain why.

Port names and failure reasons can come from the system or from the user, so the table passes them through Escape_Controls from terminal_lines before printing them. Model and boot text stay as they are; whether they also need escaping is worth a look later.

For runs the program never finishes, each started board gets a RunUnderWay from Cli_RunUnderWay, kept in a map keyed by the BoardThread pointer and erased when the board ends, just before its real record is written. If the program dies mid-run, the pending entry probably writes a Stopped record saying "the program ended during the run". I still need to check how owed_records fires it. After the summary, Cli_RecordsLost checks report.lostRecords(). It complains and returns CliFailed before the interrupt status, because a run whose records vanished is worse than an interrupted one.

Tests should pin down several behaviours. An unplugged --port produces both a summary row and a report record, while the other boards still run and the exit status is CliFailed. An ambiguous serial number returns CliUsage and starts no board. Two names for one device return CliUsage with the "name one device" complaint. Control characters in a port name come out escaped. A report that fails to write turns an otherwise clean run into CliFailed with the count of lost records.